Some source lines are not laid out the way the project's formatter would lay them out. Examples are the schedule header in `write_switches`, a long race message, and trailing comments that do not line up. Reformat them so the code matches the formatter's output and later edits do not show unrelated layout noise. Behaviour and output text must not change.

In `write_switches`, the header line splits the stream expression with `<< " switches"` at the start of the second line. The formatter probably fits `<< " switches"` on the first line and starts the continuation at the ternary that picks "; the last N:" or ":". I plan to rebreak it that way without touching any string, the `kShown` comparison, or the order of what is printed. In the other files the same kind of drift appears. The `switch_count` declaration's trailing comment is one column off from its neighbour's. The `sink_text` comment does not line up with the `trace_formats` comment below it. The race message concatenation in `check_watches` breaks earlier than the column limit requires.

I am re-running the formatter instead of hand-editing each spot. Hand edits would drift again. Because only whitespace and line breaks move, no behaviour changes. No new test is needed, but the existing output tests for the schedule header should still pass byte for byte, including both the truncated and the untruncated header forms.